Keeping the reminder requests in step with the plan after a save is done inside the app model today. It holds its own copy of the plan and works out which days changed. That bookkeeping belongs with the reminders. The aim is to move it there so the model just hands over the plan and its loaded weeks, with no change in what gets scheduled.

Today AppModel::Steps::updateReminders keeps a std::optional<Planner> named remindersSynced in the model's State. It is empty at start-up and reset in refresh when a new day begins. When it is empty, the step syncs every loaded week and takes a copy of the plan. Otherwise it walks planner.days.changedDays against the copy. It keeps the days of loaded weeks where ReminderCenter::remindsAlike says the reminders differ, and calls syncDays for those. All of this reaches into ReminderCenter anyway, so I am moving it into ReminderCenter behind a follow method that takes the planner, the loaded weeks and now. It also gets a followAnew that clears the stored plan, and refresh calls that in place of resetting remindersSynced.

The logic itself stays the same. A first or fresh follow with no loaded weeks still stores the plan without syncing, and days outside loaded weeks are still skipped. The header needs <optional>, and both the State field and the Steps declaration go away. A test should check two things. After followAnew, every loaded week is requested again. An edit that leaves the reminders unchanged triggers no syncDays.